Airwright's start-up is slow. Today there is no repeatable way to measure it: the program always waits for a user, and any dialog stops the run. I want a command-line mode, named --exit-when-shown, that starts the program the way a user would, shows the first selection window and then ends by itself. It should print how much CPU time the start-up took and exit with the program's status. Nothing in this mode may wait for an answer. With this number we can measure start-up work, such as icon decoding and rarely used widgets, and track it.

Right now RunProgram sets the window icon by calling ProgramIcon() right away. It then either takes screenshots, when --screenshots names a folder, or it connects StartupStopped to QCoreApplication::exit and enters the event loop. Only screenshot mode installs UnattendedPrompts, so a normal run can block on a dialog. A benchmark needs a run that ends by itself and gives a figure. I'll add an --exit-when-shown switch and strip it from the arguments with removeAll, as the screenshot option is handled. That way the rest of the code never sees it.

The new mode must not wait for a user either, so it takes the same unattended path as screenshots. Messages are registered and the ScopedUserPrompts is installed when either flag is set. After the window is built, I'll show it and run processEvents once so the first selection actually gets painted. Then I print the process's CPU time. Wall time is noisy on shared machines, so I read user plus system time from getrusage(RUSAGE_SELF) and convert both timevals to milliseconds. The output line starts with "first selection shown after " and ends with " ms CPU". A test can then match it without knowing the number.

To end the run I call std::_Exit instead of returning. Tearing down the window and QApplication, with its destructors, is not start-up work and would only add noise to anything timing the process from outside. The exit status still matters. If start-up reports a stop through StartupStopped while events are processed, I catch the code in an optional and exit with it, and with 0 otherwise. Because std::_Exit does not flush C++ streams, the print must use std::endl so the line is not lost.

Measuring is only half the job. The obvious start-up costs are eager icons and the rooms dock. So the window icon and the command icons become a LazyIcon that builds the real QIcon only when it is first needed. For the commands, I check availableSizes() on the theme icon before asking the style for a fallback, because building the standard icon decodes every size. The rooms dock moves out of start-up and is made in InstallSchedule the first time a schedule opens. Its undo companion setup gets its own function, which probably still needs to be called at construction, so I'll check that.

The Results page will probably be filled lazily when it is shown, so existing tests that read it must first bring Tab_Results to the front. A new test should check that a pick made while another page is visible shows up when Results is opened. A process-level test should run the app with --exit-when-shown under timeout 60 and check that it exits normally with status 0. It should also check that stdout starts with the expected prefix and contains " ms CPU" followed by a newline.